While a PHA scan runs, the status window cannot show how far it has come or how long it still has to go. Moves and counts are getting a progress bar with the time left, and the PHA scan should have one too.

The PHA scan is driven by RealTimeTick through StartPHADoScan, interval by interval, and it keeps its state in c.pha.scan: interval, intervals, countTime, started, and a done flag per scaler. Nothing turns that state into a fraction or a time left. I am adding StartPHAGetProgress next to the move and count progress functions, declared with a forward-declared ActivityProgress. The remaining time is the intervals not yet begun times countTime, plus the present interval's remainder. For that remainder I use the slowest scaler still counting, countTime minus its lastCountTime. I use count time because it is what the scan already knows exactly. I do not extrapolate from elapsed time, the way the move does.

Edge cases: return an unknown result when no scan runs, when interval is below 1, or when the total is not positive. Clamp the present interval's remainder at zero and the fraction to between 0 and 1. A test should pin down: nothing known before the scan and after it, five seconds left at the start of ten half-second intervals, a fraction that never falls and a time left that never rises, and never less left than the intervals not yet begun.